On the network game page of the server wizard, pressing Next with several bad fields reports only one problem at a time. A port out of range, a player limit out of range and an empty server name each get their own message box, so the operator has to fix one field, press Next, and then learn about the next. The page should name every problem it finds in a single message, under the wizard's title, and put the focus on the first field named. The operator can then fix everything in one pass.

Today FieldsAccepted checks the port, the player limit and the server name in that order, and it returns at the first failure. Each failure shows its own box with WIZARD_TITLE and sets the focus. The port is checked only when m_TcpIpSelected is set. The player limit check also writes the corrected value back into the field before it refuses. Because of the early return, an out-of-range port hides the limit problem until the next Next, and the existing test relies on clicking Next a second time for exactly that.

I'll collect the problems instead of returning early. A small PageProblems helper gathers each field and its text, then shows them joined by blank lines in one box and focuses the first field. The game options page has the same refuse-and-return pattern, so it moves to the same helper, keeping its dialog.Title() caption. A shared type is better than copying the loop into each page. The order of the Add calls is the page order, which decides both the text order and which field takes the focus. The player limit still gets its corrected value even when the port also fails, because that write happens before the refusal.

The tests need to change. The port test now expects one combined box per refusal, with the port text followed by the limit text. It also expects the focus on Port and the limit shown as 128 after the first refusal, and it no longer needs the extra Next. A new test should give an empty name together with a limit of 0 and check for one box holding the limit text then the name text, with the focus on MaxPlayers.